Several GUI test sources no longer match the project's formatting rules. Trailing comments use three spaces where the style wants two. Some lines are wrapped narrower than the column limit allows. Include blocks are out of the configured order. Streamed test-data rows are laid out differently from what the formatter produces.

As a result, every formatter run on these files shows unrelated churn, and a real edit is hard to spot in review. The files should be brought into line with the current configuration so that formatting them changes nothing. Test behaviour must stay the same.

In the library tests, the trailing explanatory comments sit three spaces after the code. Examples are the note on the password check in the create test, "still open" after comparing `firstClick`, and "root writes a file whatever its mode says". The `QVERIFY2` on the first message's text is split over two lines even though it fits the column limit. The POSIX headers `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` come after the Qt headers and `<csignal>`. The `_data` functions stream each row's pair of string literals onto a single line. The sibling test files have the same pattern: three-space comments, hand-wrapped calls such as the `QDateEdit` `setDate` chain and the `Case` range-for initialiser, and Qt includes like `QRegularExpression` and `QPushButton` out of alphabetical order.

The probable cause is that these files were written by hand, or under older formatter settings. The current configuration wants two spaces before trailing comments, a column limit wider than these wraps, and include sorting. Any developer who formats on save now picks up a burst of whitespace changes in whatever test they touch.

I want the formatter's own output, not a hand tweak to the lines that look odd. Hand edits would drift again. Loosening the configuration to accept the current layout would be wrong too, because the configuration is project-wide and the rest of the tree is presumably already formatted this way. Wrapping regions in format-off markers would only hide the mismatch. So I apply the formatter to each affected test file and accept what it produces, including some results that look slightly odd.

The first odd result is that `QTest::newRow(...) << "a" << "b"` rows get split after the first literal. The formatter breaks between adjacent string literals in a `<<` chain, so "empty name", "missing file", "wrong password" and the other rows become two-line entries. The break is cosmetic. Where a non-string operand follows, as with the trailing `true`/`false` in the centre test, it stays on the second line. I leave this alone rather than fight it with parentheses or temporaries.

The second odd result is that the POSIX headers move above the Qt block while `<csignal>` stays at the end. Plain ASCII sorting would not do that, so it probably comes from an include-category ranking in the configuration. I should confirm that ranking is intended before accepting it. Moving system headers is harmless here, because none of these includes depend on each other's order. The Chinese string literals and comments are untouched byte for byte, which matters because the tests compare exact message texts such as "密码错误，无法打开稿件库！" and GB18030 password bytes.

No production code changes, and no test logic, data rows or expected values change. Nothing new needs to be tested. What has to hold is that the suite still builds, every data-driven case keeps the same row name and values, and a second formatter pass over these files reports no differences. I should also run the formatter across the other GUI test files, so one reformat settles the whole directory and leaves no piecemeal follow-ups.